The monitor is moving to a single loop thread that waits in poll() on host pidfds, its command queue and the clock. Our fake clock has no way to wake a poll() loop. If a test advances the clock or sets the wall time, a loop blocked in poll() never notices, so sweeps, the waits before "start" and resends never fire. The test helpers that wait for timed waiters, and the one that reports the next deadline, also ignore such a loop. Tests need to drive a poll-based loop with the fake clock as reliably as they drive condition-variable waits.

Today FakeClock only knows about waiters that block through WaitUntil on a condition variable. Advance moves now_ under mu_, bumps pending on each Waiter whose deadline is reached, and notifies. SetWallMillis only changes wall_offset_. AwaitTimedWaiters counts the Waiters with a finite deadline still in the future, and NextDeadline takes the minimum over waiters_. A thread sitting in poll() with a timeout computed from the clock is invisible to all of this. The base Clock now has a PollWait protocol. A loop opens a wake fd, asks PollTimeoutMs for its timeout, and calls Clear when the fd fires. The base version hands back -1 and a real-time timeout, which is useless when time only moves by hand.

So the fake clock overrides those hooks. OpenWakeFd creates a nonblocking, close-on-exec eventfd and records it in a map from fd to deadline, starting at kNoDeadline. CloseWakeFd erases the entry under the lock, notifies changed_ so AwaitTimedWaiters re-evaluates, and closes the fd after releasing the lock. ClearWakeFd reads and discards the counter; a failed read of a nonblocking eventfd just means nothing was pending. Advance and SetWallMillis call a helper that writes 1 to every registered eventfd, while still holding mu_. If a write fails because the counter is saturated, the fd is readable anyway, so I skip it.

PollTimeoutMs is where the loop tells the clock what it is waiting for. I store the deadline for that fd and notify changed_ only when it actually changes, so repeated polls with the same deadline don't churn the condition variable. I answer 0 if the deadline is already due and -1 otherwise. A fake clock must never let real time expire a fake deadline, so the loop blocks until the fd is poked. Another option is a short real timeout so the loop rechecks periodically. I'm rejecting it because it makes tests depend on wall-clock timing and busy-spins, which is exactly what the fake clock exists to avoid.

AwaitTimedWaiters and NextDeadline both fold in the poll deadlines, with the same rules as for Waiters. A poll entry counts as timed only if its deadline is finite and still ahead of now_, and NextDeadline takes the minimum including kNoDeadline entries. That lets a test write "wait until the loop is parked on its 2000 ms wait, then Advance", which is the pattern it already uses for condition-variable waiters.

There are edge cases. An fd PollTimeoutMs doesn't know about is ignored for bookkeeping but still gets the due/not-due answer. If open fails and returns -1, it never enters the map. The loop must re-read the time after each wakeup, which the PollWait contract already requires. A wakeup after SetWallMillis alone may find nothing due, and that is fine. The map needs a new include, and the eventfd and unistd headers come in too. I'm putting <sys/eventfd.h> and <unistd.h> in the header, so it becomes Linux-specific, which matches the monitor's use of pidfds. The class comment should mention that a poll loop is woken at every move and that its deadline counts as a wait. The monitor side, which is converting to the loop thread, probably needs a separate look to confirm it follows the PollWait contract.

Tests should pin down several things. A loop polling a PollWait with a future deadline gets -1 and stays asleep until Advance, then wakes with the fd readable. After Clear the fd is no longer readable. AwaitTimedWaiters returns true once the loop has registered a future deadline, and false again after it is reached or the PollWait is destroyed. NextDeadline reports the poll deadline when it is the earliest. SetWallMillis wakes the loop. Many Advances without a Clear never block or fail.